Saved flights do not restore the navigation panels from one place. Each module (route data, NVU, SVS, USVP, DISS, TKS) keeps its own list of saved keys and its own save and load routines, and they do not all check restored values the same way. I want the whole panel state saved and restored together, in one place, with one consistent set of checks. Files already saved must keep loading: the same key names, the leg and route-file numbers limited to their valid ranges, and restored tracks showing on the counters.

Today every module keeps its own key table. This file holds three `SORB_c_virt_*` keys and `SORB_virt_n_rsbn_kanal` and saves them with `SaveKeys`. It writes `SORB_c_num` and `SORB_c_file_num` separately. On load, `LoadNumber` accepts a leg number only within 0 to `kLastLeg` and a file number only within 1 to `kRouteFileCount`, because both index the tables and the file list. The NVU module restores twenty keys and then calls `NvuSetTrackCounter` on both sets so the counters show the restored tracks. TKS has its own `SavedKey` struct: it skips non-finite values on save and passes loaded values through `SetFinite`. SVS, USVP and DISS only call the shared helpers. With six copies of the same idea, a new switch or a change to validation has to be made six times, and the behaviour already differs between TKS and the others.

I plan to remove every per-module table and routine, and drop the `saved_keys.h` includes, so that the panel-state save and load code owns the full list. I could keep the module functions and have the central code call each one, but the drift would stay. The central code needs to reach the NVU track counters directly, so `NvuSetTrackCounter` gains a form that takes a `TrackCounter` by itself. The old set-based form now calls it.

The central table has to carry each key name unchanged, or older flights lose their state. It also keeps the leg and file range checks, the non-finite guard that TKS had, and the counter refresh after load. A test should save and reload a full state and compare the values. It should check that an out-of-range leg or file number leaves the current value alone, that a non-finite value is neither written nor restored, and that the track counter digits match the restored `SORB_nvu_v140_zpu_*` values.